The reset-password lab tests cover wrong answers, wrong codes and lockout after the last attempt. They never check what the dialog does when the device refuses the reset outright or never answers. The messages for those cases are "device deny", "device locked" with no lock time, an unrecognised error id, and a time-out. We need coverage that each of these refusals shows the expected failure message and that the dialog is not accepted. It should also confirm that the user's typed input survives, so they can retry without re-entering anything.

The test fixture keeps one simulated device per scenario in the Device enum (WrongAnswerDevice, WrongCodeDevice, LockDevice), so each scenario starts from clean state. The existing tests drive the dialog through open(), setPasswords() and confirmButton(), then check lastMessage() and devicePassword(). Refusals need their own device, because a refusal injected on LockDevice or another shared device could affect neighbouring tests. I will add a new entry just before DeviceCount. The fixture probably builds its device list from DeviceCount, so the new device should get created automatically, but I still need to check that m_devices is sized that way.

The lab has to be told how to refuse. I want a failure mode on the lab, set per serial number, carrying a refuse code and a silent flag. Silent covers the no-answer case, where the dialog should report "Reset password failed,time out.". The codes 2009 and 2018 map to the deny and locked texts, and an arbitrary 2030 should fall through to "error id:2030". A data-driven test fits here: one body and four rows, instead of four near-identical test functions. The failure mode and the setter on the lab may still need to be written, and the dialog's handling of these codes may not exist yet either.

The test resets the failure mode right after clicking confirm and before any QCOMPARE. That way a failed assertion cannot leave the device refusing for later rows or tests. The secret typed into m_lineEditFilePath goes into m_secrets, probably so that some leak check keeps working. The test should pin down three things: the exact message, that result() is not Accepted, and that m_lineEditNewPassword still holds what was typed.